A morph on a tri-object that targets a particle shape cannot bind to that shape's particles, because they only exist once the shape is set up, and that happens later than the binding. The morph should link to the shape's working points and count when the scene loads.

Today `S3DShapeSpeAnim::setup` does two jobs at once. It checks the particle count from the file, sizes the particle and sorted arrays and fills them, and then goes on to `layOut` and the group and sprite work. Until setup runs, the shape has no working points. A morph bound at load time therefore probably gets a null vertex pointer or a zero count. So I split the allocation into its own step, `makeWorking`, which the loader can call when it binds a morph. `setup` then calls it first. Deferring the morph binding until after setup would be the other option, but it would tangle load order for every modifier.

There are edge cases. `makeWorking` has to keep arrays that already exist, and I still need to confirm it returns early in that case, or the morph's pointer would dangle. An invalid count still leaves `m_pParticle` null, so `setup` bails out. A new `m_bSetUp` flag keeps a second setup call from repeating the layout. The test should load a particle shape with 6 particles and fixed points, then check three things: the working count is 9, the morph target's vertex pointer is the shape's deformed points with the same count, and sprites still appear after setup.